A serial read issued from the window's thread blocks that thread until the read's time-out runs out. While it waits, the window's events are not dispatched, so the UI freezes for the whole read interval. A read on a thread that owns an event pump should keep dispatching that thread's events while it waits, yet still return exactly as it does now: success, with zero bytes if nothing arrived.

Today a read with nothing to read ends by its time-out. The existing test shows that with a total timeout it returns true and reports 0 bytes. The wait itself probably sits in a plain blocking call. That is fine on a worker thread but starves the window thread's message handling. I want the serial read's wait to check whether the current thread has an event pump registered. If it has, it waits through the pump, dispatching events, until the read completes or its deadline passes. If it has not, it keeps the current blocking wait. A per-thread registration scoped by an RAII object (ScopedThreadPump) fits better than passing a pump into every Read call. The pump interface needs only two operations: dispatch one event, and wait until a deadline in clock milliseconds. That keeps the serial code independent of any windowing API. The new pump and clock headers, and the serial read path, have to change too. A stop request presumably must still end a pumped read at once, and that needs a look.

The test installs a counting pump whose WaitUntil just sleeps to the deadline. It opens the simulated line at 115200 and sets a 200 ms total read timeout. It then checks that Read returns true, that got drops from 99 to 0, and that DispatchOne was called at least once during the wait.